A live folder listing goes stale when one of its files is a hard link and gets written through its other name in another folder. The kernel tells the listing's folder nothing, so size, modification time and the order by date or size stay wrong until something else makes the folder be read again. This should hold whether the file was already there when the listing was read or was moved in later. When the other name goes away, the file should be an ordinary one again, with no extra cost, and ordinary files should never cost more.

Today LiveFolderListing follows a folder through one FolderWatch on the folder itself. A view is read whole through `read`, which calls `scanDirectory`, and `refresh` later takes the watch's named changes, reads only those entries through `readChanged`, and merges them into each view. That is enough as long as every change to an entry reaches the folder's inotify watch. A file with several links breaks this. Writing through a name in another folder modifies the same inode but raises no event on this folder, so the views keep the old stat data for ever.

Watching every file one by one would be wasteful, and ordinary files should cost nothing more. So I only want per-file watches on entries that actually have other links. The scan already stats every entry, so the cheapest way to learn which names are linked is to have `scanDirectory` and `readEntries` gather them into a set I pass in. `Reading` gains a `linked` set, and `readChanged` takes an optional out-set. The watch side gets `watchLinkedEntries`, which returns the names it newly watched, plus `forgetLinkedEntries` and `forgetAllLinkedEntries`. From the FolderWatch side I can see a cap on how many of these per-file watches one folder may hold. What happens past that cap still needs a look.

There is a race. Between statting an entry and putting the inotify watch on it, a write through the other name can slip by unseen. So `followLinked` watches first, then reads again exactly the names that were newly added and hands the result to every live view. A view that is still warming gets those names in its backlog instead, and a stale view is skipped because it will read whole anyway. Names that were already watched need no second read.

Every path that reads entries has to feed this. In `refresh`, the changed names that are no longer linked are forgotten, which covers a file whose other name is gone, deleted names, and plain files. The linked ones are followed after the merge. When the change set says "everything", every view will read whole, so I forget all linked watches and let the fresh readings name them again. `current()` follows whatever its stale re-read found linked. `takeWarmReading` moves the `linked` set out of the warmed Reading before adopting it, adds whatever the backlog re-read finds, and then follows the lot. If I adopted first, the set would be lost along with the moved Reading.

Edge cases to keep in mind are these. A file hard-linked before the listing exists must be picked up by the first whole read. A file created elsewhere and then renamed into the folder arrives as a named change, so `refresh` catches it. `followLinked` must also do nothing when the watch is gone. Forgetting only the difference of names and linked keeps a still-linked file watched.

The test should run both cases, linked before reading and moved in after. It should hold views sorted by name, by date descending and by size descending, write through the other name so the oldest and smallest file becomes the newest and largest, and check that every view equals a fresh `scanDirectory` and that `changed` is emitted. It should then remove the other name and check that the file is tracked through the folder alone.